Three things are wrong in the 3D proof window. Moving the mouse over the view without a button held never reaches the window, so it does not know where the pointer is until a button goes down. The hint the window carries never appears when the pointer rests over the view, though it does over every other control. And opening the window paints the scene more than once, which wastes time on large data sets. Moves without a button should be tracked without turning the camera, the hint should show after the usual delay, and opening should cost exactly one frame while later changes still repaint.

The 3D window's viewer hosts a QWindow inside a control widget. That window already forwards drags, the wheel and keys to the form. Plain moves do not arrive, because the control has no mouse tracking, so the form's MouseX and MouseY only update while a button is held. Those moves also reach the control by being sent to it rather than coming from the system. Qt's tool tip machinery never wakes up for them, so the form's toolTip is never shown over the view. Separately, the window's UpdateRequest handler paints whenever it is exposed, even if a frame was already drawn on exposure after the request was queued. That is where the extra frames at opening come from.

For the viewer, I will turn on mouse tracking in the control. A buttonless move will start a basic timer using the style's SH_ToolTip_WakeUpDelay, or a short interval if a tip is already visible. When the timer fires, the control sends itself a QEvent::ToolTip help event. The event climbs to the first parent that has a hint, so the form's hint shows without the view having its own. I considered installing a tool tip on the viewer widget instead, but then the hint would be duplicated, and showing it would still depend on system moves that never come. The timer has to stop on a press, on a move with a button held, and on Leave. Like Qt, it must respect the active-window rule unless WA_AlwaysShowToolTips is set. For painting, UpdateRequest should paint only while the viewer still has an update pending (FUpdateRequested). A frame drawn on exposure has already shown the change.

The tests pin each point down on the live window. The first test moves the pointer to two points and checks that MouseX and MouseY follow while the camera position stays exactly the same. It then presses where the pointer already is and drags 20 pixels, expecting the same orbit as a drag from rest. That shows the tracked position does not make the drag jump.

The second test sets WA_AlwaysShowToolTips on the form, because other test windows on the same display can take activation at any moment. It clears any open tip, rests the pointer over the view, waits up to 5000 ms for QToolTip to become visible, and checks that the text is the form's non-empty toolTip. At the end it hides the tip so later tests start clean.

The third test adds twenty joints before showing, so the planes change the scene before the first frame. After a 300 ms settle it expects a frame count of exactly one. It then clicks chkSky and requires further frames, so suppressing duplicates cannot hide a real change. The file's header comment and includes (QToolTip) need updating to match.